The feature interfaces still call the configuration folder a "project directory" (projectDir). Elsewhere the code and texts say "configuration", and ProjectFiles is becoming ConfigurationFiles. Please use configuration wording throughout so readers are not left wondering whether "project" means something separate. Behaviour must stay exactly the same.

The OnDemandFeatures interface takes a projectDir parameter in newMonitorWindow and startBrokerCheck. Its comment speaks of "the configuration in projectDir", so the name and the comment disagree. The folder these calls receive is the configuration folder. The report writer, the GSD step and brokerCheckInput all describe it the same way. So this is a naming fix, not a change in behaviour. I rename the parameter to configurationDir and update the comment to match.

The interface cannot be renamed alone. LinkedFeatures declares and implements these overrides, so it gets the same names. BrokerCheckInput has a projectDir field, which becomes configurationDir, and its reader in tlsFiles changes with it. runGsdStep and writeHandoverReport take the same parameter under the old name and are renamed too. Some of these lines grow too long and need rewrapping. Any other code that reads input.projectDir, such as tests, still needs a search. Behaviour stays the same, so the existing tests should pass as they are. The one thing to confirm is that everything still builds.